When a workbook (for example an exported tax-invoice .xlsx) is saved from a window that was opened from the main window, the user gets no notice in the main window's first status panel. The status panel should show where the file was saved, including its full path, so the user can find it. The saved file should still be offered to open, as it is today.

Today the main window's MsgPanel1 already shows hints from child windows. The existing test sends hover and leave events to a child's save control and checks that the panel goes back to a single space. A workbook saved from a child dialog, though, leaves no trace in the panel. The only sign is probably the open-file interaction that the fake UI records. What I want is for the reporting path that child windows already call after writing a workbook, which I'll name ReportWorkbook, to also write a message into the main window's panel. The message should keep the same leading-space format the hint text uses.

I'll build the message text in one shared helper, WorkbookSavedText, so the test and the status panel can't drift apart. The test needs a child QDialog to be the active window, so it shows that the notice reaches Tmainf even when focus is elsewhere. It uses a Korean filename under WorkData to cover non-ASCII paths, and checks that the full path appears in the panel. It also checks that exactly one OpenFile event is still recorded, so that behaviour doesn't change or fire twice.